Print jobs all go out under a bare label such as "attestato" or "esercizi". In a printer queue with several pupils' pages there is no telling whose job is whose. Each job's description should name the pupil it belongs to, and the monkey test for the certificate should expect that labelled description.

Right now the print paths pass a fixed string as the job description. StampaEsercizi passes "esercizi" to servizio.Stampa. The certificate printout probably passes "attestato" the same way. The monkey test in TestScimmiaAttestato::attestato compares each recorded lavoro.descrizione against the literal "attestato" and fails on anything else. The print sites should not each build their own "label plus name" string. I'd rather have one helper that takes the base label and stato.NomeAlunno, so the format stays the same everywhere. I'll put it next to the pupil-name code, which is why the test and StampaEsercizi both include results/NomeAlunno.h.

The test must not hard-code the new format. It should build the expected description with that same helper from the state's NomeAlunno. That keeps it matching the production rule, including the case where the name is empty, whose behaviour the helper decides. The check itself stays the same: every recorded job must carry the certificate description, otherwise the test reports "stampato" followed by the unexpected description. The certificate's own print call still needs a look so that it uses the helper too.